The main window class carries public accessors that exist only so tests can peek at its internals: toolbar buttons by key, the result count, the minimum size, the history and full-text windows, and the list tab stop. The tests should check what a user can see through the controls and the status bar. That lets these test-only hooks go away, with coverage unchanged.

Today the search tests reach into frmMain through W(). They read W().ToolbarButton(ToolbarKey::Copy) and ToolbarKey::Home to check enablement, and W().ResultCount() to check that blank inputs leave zero results. These getters, along with MinWindowWidth, MinWindowHeight, ListTabStop, HistoryWindow and FullTextWindow, serve no production caller I know of. The listTabStop_ member seems to be used only by its getter, so it can go too, though I still need to confirm nothing else writes it. For the toolbar checks I will find the buttons by name through the controls helper, C().ToolbarButton("Copy") and "Home"; the artwork test does the same with Find<QAction> on "tbr" plus the key name. A spot that needs the same check goes through the same helper, as HomeEnabled in the other test file does.

For the result count I want the value the user sees. The result list reports its count in the status bar when it gains focus. I first move focus to txtSearchKey and then to lstDbList, so that the focus actually changes and the report fires. Then I expect StatusText() to read "検索結果 : 0件". This checks the count through the status bar and not through private state. Any remaining callers of the removed accessors elsewhere still need to be found and moved over.